The hand-off file between the result dialog and the workbook tool is written in one place and read in another, each with its own idea of the format. File-name checking also differs between them. The dialog only rejects "/", ".", "..", while the tool also refuses empty names and control characters. The two sides should share one definition of the hand-off file and one name check, with the same messages, so they cannot drift apart.

Today the workbook header declares its own Handoff struct with the name and stock count, along with readHandoff and isFileName. readHandoff takes the name as what follows programDir, or the last "/", on line 1. The result dialog writes the file separately. It builds the folder string, appends a slash if one is missing, then the name and the count, converts to CRLF, and replaces the file atomically. Its name check covers only "/", "." and "..". The command-line tool uses isFileName and phrases its own error. So the writer and reader duplicate the format, and the two name checks disagree: the dialog lets a control character through that the tool would reject.

I am moving the hand-off into a shared formats/Handoff.h. It will hold the struct, the reader, a writeHandoff that takes the file, programDir, name and count, and a fileNameProblem that returns an optional message in place of a bool, so both callers show the same text. The workbook header then just includes it and drops its declarations. The dialog and the tool's main switch over to the shared functions, and other includers of the header probably need a look. Tests should pin down a write-then-read round trip, including a programDir without a trailing slash. They should also cover fileNameProblem on empty names, "/", ".", "..", control characters and UTF-8 names.